Checking that an open drive is still the same device on every seek costs more system calls than it needs to. For an image file the path's status already carries its size, yet it is read a second time. For a block device the sector size is asked for on every check, even though it only changes with the medium. The check should do less work per seek and still notice an image grown in place or a new medium.

Today `stillCurrent` stats the path, compares the block device's `st_rdev`, or the regular file's device and inode, with what is held, and then calls `readSize`. For a block device, `readSize` asks `BLKGETSIZE64` and then `BLKSSZGET`, clamping the sector size to at least 512. For a file it calls `fstat` on the descriptor. For a file that is redundant: once the dev and inode match, the `stat` of the path describes the very file we hold, so its `st_size` is the answer. I move the file branch's size and block-size assignment into a small `fileSize(const struct stat&)`, which both `readSize` and `stillCurrent` can feed. For block devices I keep asking for the byte count, since that is how a medium change shows, but I ask for the sector size again only when the byte count differs from `bytes_` or the size has never been read. A new `sizeRead_` flag covers that first read, so the initial open still fetches the sector size even when the device size happens to equal the zero default.

The header needs `<sys/stat.h>`, the `fileSize` declaration and the `sizeRead_` member. Identity failures must still return false before any size is touched. A test should grow the image in place while the session holds it, then check three things: the track count follows the new size, seeking into the new track works, and the same descriptor is still in use. The existing case of a new medium of another size being opened afresh must keep passing.